Nothing stops two program windows from opening the same chart file. Each can save over the other's work without any warning, and whoever saves last silently wins. When a chart is already open in another window or process, opening it should say so, naming the file and the holder's process id and host. The user can then cancel or go on read-only. A read-only chart should be marked as such in the window title. Save on it should explain why and ask for another name instead of writing over the other window's file.

Today `FileCommands::open` checks that the path is usable, reads it into a fresh `Document`, and replaces the session's document. Nothing records that this window now owns the file. `save()` writes straight to `saveFileName_`. `saveAs()` only asks `confirmReplace` when the chosen name differs from the current one. A second window on the same chart therefore overwrites the first with no question asked. The fix needs a per-chart lock that another process can see. The lock type from the persistence layer gives me that: its `acquire` returns the holder when someone else has the file. I keep one `lock_` and a `readOnly_` flag in the command object.

On open, I take the lock into a local `ChartLock` before reading. If another holder answers, I ask with the in-use caption and text, filled with the native path, the pid and the host. The default answer is no, and only Yes continues, read-only. I move the local lock into `lock_` and set `readOnly_` only after `ReadDocument` succeeds. That way a cancelled or failed open leaves the current document's lock and state alone. Taking the lock straight into `lock_` would be simpler, but it would drop the lock of the chart still on screen whenever the new file fails to load.

The lock must follow the document's file name everywhere that name changes. `newDocument` and the import branch of `open` clear the file name, so both release the lock and reset `readOnly_` before the title is set. `saveNativeTo` calls a `moveLock` step before updating `saveFileName_`. It keeps the current lock when we already hold it for the same file and are not read-only. Otherwise it takes a fresh lock on the target, and `readOnly_` again reflects whether someone else holds it. That covers saving into a file another window has open: this window then may not save over it again unasked. `openRecovered` restores the original path, so it tries that file's lock too and goes read-only if another window has it.

`save()` on a read-only chart tells the user with the read-only message and falls through to `saveAs()`. In `saveAs()` the replace confirmation now also fires when `readOnly_` is set, even for the same name. Choosing the other window's file must not silently overwrite it. The read-only suffix goes into both `title()` and `setTitle`, so the two never disagree. This needs new message-table entries: the title suffix, the read-only notice, and the in-use caption and text with three placeholders. Those, plus the header additions for the members, the private helpers and a public `readOnly()` query for tests, are the surrounding work.

Edge cases to watch: a failed `writeNative` must not move the lock, so `moveLock` runs only after a successful write. The lock for Save As to a new name should be ours, not inherited. Every new-document path has to call `unlock()` before `setTitle`, or the suffix would linger.

A test should fake another holder by writing a lock file with a live pid, the parent process of the test run, and this machine's host name. Answering No asks once, shows the pid, and loads nothing. Answering Yes loads the chart, sets `readOnly()`, and ends the title with the read-only suffix. Save then tells the read-only message and opens one Save As dialog. The save lands on the new name and clears read-only. The foreign lock file and the original chart stay untouched. The new file's lock carries our pid and disappears after New.